The test helpers that build PowerPoint document streams come in two forms each: one takes a list of font names, the other raw font records. Tests cannot compose font records freely, and the duplicate overloads invite confusion. Offer one byte-based entry point each, with a public way to turn a name list into entities.

Right now the header exposes documentContainer and presentationStreams taking a QStringList, and the implementation file turns that list into records with a file-static fontEntities before delegating to a static byte-based documentContainer or the public byte-based presentationStreams. So a test that wants a single hand-made entity, a mix of names and odd records, or a container built from raw bytes has only half the surface. Keeping the two overload pairs also makes calls with a braced list, like a single font name, read ambiguously. I will make fontEntities and the byte-based documentContainer public, and drop both QStringList overloads so that the raw font records are the only input.

Every caller then has to change. The incremental-save builder, the builtDocuments_data rows (plain, odd names, Old Face) and the hostile-names round trip in the metadata test now call fontEntities, or fontEntity for a single name. Since the bytes are the same as before, the expected font lists in those tests should stay unchanged. The "odd names" row still has to show the 32-unit cut and the dropped empty name.